The UI sources pull headers in by bare names such as "CnHelper.h" and <Font.h>, and everything lives in the global namespace. That relies on a flat include path and leaves UI code mixed into the general CnHelper. The goal is to give the foundation UI code, TwinLabelToggle included, clear module-qualified includes and its own namespace, and to keep view-dependent helpers apart from CnHelper.

Today TwinLabelToggle.cpp includes its own header, CnHelper and TouchTracking by bare quoted names, and Font, Label and Localization by angle-bracket names. All of that resolves only through include directories that flatten the tree. awakeFromNib builds the track images through CnHelper::resizeSourceWithImageNameWithInsets with the kTrackCap edge insets. I am spelling every include by its path, "foundation/ui/..." for UI pieces, "foundation/CnHelper.h" for the helper and "platform/..." for the platform layer. The whole translation unit goes inside namespace lantu, with the anonymous namespace nested in it, so it matches its header and the sibling UI files.

The image-resizing helpers depend on views, so I am calling them through CnHelperViews from "foundation/ui/CnHelperViews.h" rather than keeping them on CnHelper. I am keeping the CnHelper include because other code in the file probably still uses it; that needs a look. The same move applies to BaseViewController, TermsViewController and any other caller of resizeSourceWithImageNameWithInsets or getAutoSizeFont. Test code like ScreenShot has to switch to the new include paths and bring in lantu. Behaviour must not change: a screenshot test of the toggle in the on and off states should still render the same stretched track images and thumb.